Building the character database from a CSV is slow on large files. Every line searches the whole current book by character name, so the cost grows with lines times records. The build should stay quick while finding exactly the same records as that search does today.

Today the build calls TBook::FindChildByText once per CSV line, and each call walks the book's items until a record's named text equals the wanted text. With many lines and many records this is quadratic. The book does not change during the build, so I will give TBook a method that walks the items once and returns a QHash from text to TRefItem*. Callers can then look up each line. The header needs a QHash include. I prefer this to caching inside the book, which would have to be invalidated on every change.

The index must agree with FindChildByText in every case. For each text, the first item wins. If that first item is a TDataItem that is not a TRefItem, the entry is null and it hides later records with the same text. A record without the field reads as the empty text. The comparison stays exact on the read text, and "X \r\n" reads as the same text as "X". The test should compare index.value against FindChildByText for hits, misses, the empty text and near-misses. It should also check the null entry and the entry count.